When many events with the same category are logged within one second, each new record has to get a key that is not yet used in the current section: "category", then "category 2", "category 3", and so on, matched without regard to letter case. Today every append does more work than the one before. It tries every number from 2 upward and scans all keys of the section for each try, so a burst of records slows down badly. Appending should stay fast however many same-category records land in one section. The keys it picks must not change.

Right now the tail state keeps the keys of the file's last section as a vector of strings. To choose a key in EventLog::Append, I start from the bare category and count n up from 2. For each candidate I run std::any_of over the whole vector with SameName, which compares after Windows1252::Fold. The k-th record of a category in a section tries about k candidates, and each try scans about k keys. A burst costs roughly cubic work, where it should be linear.

I will store the keys already folded, in an unordered_set, so each lookup is one hash probe and no longer a SameName scan. The keys read in ReadTail and the key written by Append both go through one folding helper. This keeps the case-insensitive rule the same as SameName's. The set alone still leaves the counting from 2 on every append, so I also keep a map from folded category to the next number worth trying. The search starts at max(next, 2), and after a hit I store n + 1. Keys are only ever added while a section is current, so no number below the stored value can become free again. A skipped gap therefore can't be missed. A gap left in the file, say "cat" and "cat 3" with no "cat 2", still gets filled first, because the map starts empty for that section.

The map must be cleared wherever the key set is cleared: when ReadTail meets a new section header, and when Append opens a new section. The reset to Tail{} after a failed write already drops both. I build the folded candidate as the folded category plus a space and the number. This probably equals folding the whole key, since spaces and digits fold to themselves. The header also needs the new includes in place of <vector>.

Tests should check several things. A long burst of one category yields "category", "category 2" … with no repeats and no skipped numbers. Categories that differ only in letter case share one numbering. A tail read from a file that already has mixed-case keys, including a gap, picks the first free number. A new section starts over at the bare name.